When the exact theory is chosen, the dialog's critical and probe fields still show the model's numbers. They should show the isentropic critical state and the exact state at the reading point. Where the exact theory has no finite value, the field should show a dash instead of a misleading number.

Today FieldTexts has two writers. WriteUpstream fills the upstream and critical fields from a FlowState, and WriteProbe fills the probe fields from a ProbeValues read-out. Both are the model's numbers. So switching the session's physics to Exact changes nothing in the fields. The exact theory's states carry values that can be infinite or not a number: no gas in the vacuum, a region that was not computed, M or V0 going infinite. Passing those straight through the row writers would print something meaningless.

I'll add two writers beside the existing ones. One takes a CriticalState, the other an ExactPointState. Each goes through the same field rows, so formatting stays the same, and any value that isn't finite becomes an em dash, held as a header constant. I can fill a ProbeValues from the exact state and reuse the probe rows. The session still has to call these on a physics switch, on an upstream recompute and in WriteProbe. A test should check a finite value against the row's normal text, and NaN and infinity against the dash.